When a picture collection contains a 4-bit DIB, the shared colour table built from it has to pick up that picture's palette correctly. New colours should go in order starting at entry 8. Colours that match the fixed entries, such as black, white and dark red, should be skipped, and so should repeats. Nothing should spill past the new colours. Today this behaviour has no test, so a regression would show up only as wrongly coloured pictures.

BuildColorTable on TPictureCollection fills ColorTable after LoadCollectionStream. The existing tests check item properties and table sizes, but none of them covers how a 4-bit palette is merged in. I want a test that fixes the rule: the first eight entries are fixed, and a DIB's palette adds only colours that are not already present, placed from entry 8 onward. I build the input with the existing writer helpers, DibPictureData with bits set to 4, rather than hand-writing bytes. That keeps the palette readable.

The palette mixes black, white and dark red (0,0,128 in BGR order) with three new colours. One of those new colours appears twice. So the test covers skipping fixed colours, skipping a duplicate, and keeping the original order. I check that entry 11 stays black/zero, so nothing extra is added. I also add a later 24-bit item via SmallDib, so the check confirms a following non-palette picture doesn't disturb those entries. The index data refers to palette slots 0, 1, 4 and 6. If the builder turns out to only add colours that pixels actually use, the expectations still hold. The Entry and Bgr0 helpers probably need a look to confirm that they read ColorTable in BGR0 order.